On Windows, kvctl's messages on a console show non-ASCII names wrongly, such as a port, path or command with accented or non-Latin characters. The UTF-8 text is written as bytes and read in the console's code page. This should be fixed so names read right. Also, when standard error was closed at start, kvctl still exits as if its warnings had been seen. That case should count as lost output and end in a failure. A lost report should also rank above a milder "sent, not verified" exit code rather than merely being at least 1.

Today Write does fwrite of the UTF-8 bytes, then an fputc for the line end, then fflush, and marks the stream lost on any failure. On a Windows console those bytes pass through the console code page, so anything outside ASCII is garbled. I want every console write to go through one routine in console_text.h, WriteText, which sends wide text to a Windows console and plain bytes elsewhere. Write then becomes a single call with the newline appended to the text. That also means a line and its end go out in one write, not two. The errno capture after a failure stays as it is. The quit path in the interrupt handler should use the same routine so the "run it again" advice naming the command reads right. That part needs care, because it runs from a handler.

FinishOutput only knows about stdout being closed at start. I'll add StderrClosedAtStart in std_streams and mark stderr lost when it is true. The exit code is currently `code > 1 ? code : 1`, which assumes larger means worse. I'll use WorseExit with kExitFailed from exit_codes.h, as the audit-line path also does. That way a lost report outranks "sent, not verified" no matter how the numbers are ordered. Tests should pin down several things: exit status with stderr closed at start, exit status when a report is lost after a partial success, and that a non-ASCII name survives a console write.